On 32-bit x86 builds with SSE2 enabled, the block classifier drops to the portable implementation, even though SSE2 (and AVX2, where the CPU has it) would work there. Those builds should get the vector kernels, and tests should catch any build that silently loses them.

Right now DIFRAL_X86_KERNELS, and with it immintrin.h and the SSE2/AVX2 classifiers, is gated on __x86_64__ under GCC or Clang. An i386 build never reaches that branch, so it falls through to the portable classifier. Unlike x86-64, i386 does not guarantee SSE2, so I can't simply add __i386__. I'll require __SSE2__ for the 32-bit case, which keeps the gate honest for compilers targeting older CPUs, and I'll update the file comment to match. The kernels are compiled for their own instruction set without -march, so probably nothing else in them needs to change. Still, the AVX2 path and any 64-bit-only intrinsics need a look on i386.

The BaselineCpusChooseAVectorKernel test should expect "avx2" or "sse2" whenever __x86_64__ or __i386__ is defined. That treats every x86 target difral builds for as having SSE2. It should also gain an else branch that expects "portable" everywhere else, so each platform's outcome is fixed by the test.